Several sources no longer match what the project's code formatter produces. Trailing comments are hand-aligned to columns the formatter does not choose, some lines run past the width limit, and a few initializer lists are packed in a way the formatter would split. As a result every formatter run rewrites these files, and unrelated edits pick up whitespace churn that buries the real change in review. The sources should match the formatter's output exactly, so that running it again changes nothing. Behaviour must stay exactly as it is.

In this header the trailing comments are laid out by hand. The first three `CommandStatus` entries share a wide comment column with the entries below them. The comment on `ReportField::key` is pushed out to the column of the fields under it. The `CommandReport` members sit one column further right than the longest declaration, `std::vector<ReportField> fields;`, needs. The formatter lays comments out differently. It aligns a trailing comment only with comments on the lines directly next to it, and a line with no comment ends the group. `EXIT_OUT_OF_MEMORY` has no comment, so the three entries above it form their own group and close up to their own width while the later entries keep theirs. `key` is followed by `kind`, which has no comment, so its comment moves to a single space. The `CommandReport` comments line up one space after `fields;`.

I could keep the hand layout by fencing these blocks off from the formatter or by loosening its comment alignment. Either way the configuration would drift from the code, and the next person to run the formatter would get the same churn again. Taking the formatter's output as it is costs one noisy change and then nothing more. The other touched files need the same treatment. Over-long `refuse` and `usage` calls get wrapped, and the `Differential` table in the command-line test gets its long entries split one element per line.

This is whitespace only. The enum values, member names, defaults and comment wording all stay as they are, so nothing observable changes. To check it, the build and the existing tests should pass untouched, and a second formatter run over these files should leave them byte-for-byte the same.